In the monitors list, the Status column can still cut off a state text such as "Stopped - Warnings" with an ellipsis. It happens at the window's smallest size, and it can happen when the window is wider too. The column is supposed to be sized so every state text shows whole at any window width, because a truncated status hides the thing the user most needs to read.

StatusColumnWidth walks every run state paired with the error and warning task states and asks SCA_MonitorsView::MonitorStateText for each label. It measures each label with the tree's integer QFontMetrics::horizontalAdvance, adds the focus-frame margins on both sides, and keeps the largest result. The integer advance rounds the width, but the item delegate elides based on the laid-out width, which can include a fraction of a pixel. A text whose real width is, say, 117.3 pixels can therefore get a column a fraction too narrow and be elided. The comment above the function also names the wrong longest text: it says "Running - Warnings", but it is probably "Stopped - Warnings".

My fix is to measure with QFontMetricsF and round up with std::ceil before adding the margins, so the column is never narrower than the fractional width. I considered adding a fixed pixel of slack instead, but that is a guess, and ceil matches the elision rule exactly. The change needs the QFontMetricsF and cmath includes, and the comment should be updated to name the actual longest text.

The test should cover every run and task state pairing at the window's minimum width and at wider sizes. It should assert the window really takes each width, and that each status cell shows its text unelided. The comparison should use a QTextLayout line's naturalTextWidth rather than an integer advance.